The window layout tests miss several kinds of cut-off text. They check only the page of the main window that happens to be showing, and only the first tab of each dialog's page control. The placeholder hint inside an empty group-by box is never measured, so a hint that is clipped goes unnoticed. In the reconciliation window, the last columns of the result grid (KatasterNr, Hinweis, IDFLUR) can lie past the window's right edge. The tests should catch all of these, so that layout regressions in hidden pages and wide grids show up before users see them.

Today `cutTexts` walks a widget's visible children and reports labels, buttons, tab bars and horizontal headers whose text needs more room than they have. Everything it looks at has to be visible to the window. So for a dialog with a page control, only the current tab is checked. For the main window, `EveryOpenerOfTheMainWindow` calls `cutTexts(form.get())` once, on whichever page is up. Text on the other pages can be clipped and no check fails.

The group-by box is a further blind spot. Its hint is not a label: the box paints it itself, and nothing in `cutTexts` measures it. The box now wraps the hint and reports a height for its width, so there is something meaningful to check. I want to take the box's `textRect()`, measure the text word-wrapped within it using the box's font, and report it when the room has no width or when the wrapped text is wider or taller than the room. It only applies when the box has no chips and a non-empty text, because otherwise no hint is painted. One snag: `GroupByBox` has no meta-object of its own, so `findChildren<ui::GroupByBox*>` would match every widget. I therefore collect all `QWidget` children and filter them with `dynamic_cast`.

For the hidden pages of a dialog, after the normal check I go through every page control that is visible to the window. I switch to each enabled tab other than the current one, let events run so the layout settles, call `cutTexts` on that tab's page, and prefix each finding with the tab's caption. Afterwards I restore the original index so later checks see the dialog as it opened. Disabled tabs are skipped, since a user cannot reach them. A page control nested inside a tab that is not current is probably skipped too, because it fails the visibility check once the outer control is back on its first tab. That is a gap I can live with for now.

For the main window I loop over `PageJagd`, `PageEigentuemer`, `PageFlur` and `PageBuchung` with `showPage`, process events, and tag each problem with the page number. At the end I return to `PageJagd`, so the openers that follow start from the same state as before.

The reconciliation grids need their own test, because a header section running off the viewport is not cut text in the `cutTexts` sense. Alongside this, the form gives its columns sample-based widths and opens wider. The parcel-row labels under the new-rows grid give way to columns in that grid, so the other test drops its label assertions.

The new test opens `AbgleichForm` through `runOpener` and catches the modal window on a short timer. It checks the window's name and walks `cxPageControl1`. On each page it looks up `cxGrid1` or `cxGrid2`, plus `cxGridOwners` and `cxGridLines` on the first page or `cxGridNewLines` on the second. For every non-hidden section of each grid's header, the section's viewport position plus its size must not exceed the viewport width. A grid that cannot be found is reported as missing rather than silently passing. The test closes the window itself and then expects that the window was seen and that no column ends outside it.